The firmware update currently does not tell a file that cannot be sent apart from other early stops, and a module that keeps streaming data instead of answering the greeting is not reported as a failure. Both cases should tell the user the update failed, and an unsendable file should be refused before the serial port is touched.

Today `runFirmwareUpdate` opens the port named by `portEntry`, greets the module and returns a `DfuOutcome`. The documented `NotStarted` cases are a missing file, a missing port, a greeting without a proper answer, or a refused descriptor. That lumps everything about the greeting together. A module that is still streaming its normal output instead of answering is not a quiet "nothing happened". The user should hear that the update failed. The same goes for a file that exists but cannot be sent, for example one that is unreadable or unsuitable. So I am narrowing the greeting case of `NotStarted` to a silent or wrong greeting, and documenting under `Failed` that both the streaming module and the unsendable file end there.

The file check moves ahead of opening the port, so an unsendable file never touches the port. The rule that the port is closed at every end once opened still holds. I keep the three-value enum rather than adding a new outcome, so callers need no new branch. The implementation still needs the reorder and a way to tell streaming apart from silence. Tests should check that an unsendable file returns `Failed` without opening the port, that a streaming module returns `Failed` with the port closed, and that a silent module still returns `NotStarted`.